Before a write to the unit, each caller separately reads what has arrived and waits for the unit's text to finish, using the polling helpers. This logic is duplicated and drifts between callers, such as the owed key release, dispatch and the parameter session. Every write should wait for the unit's pause through one receive-path entry point.

Today sendOwedKeyRelease stops polling, pauses for protocol::settleMs, restarts polling, and then calls takeReceivedBeforeInput and finishBurstForInput with Receiver::inputWaitMs. The guarded dispatch does the same pair of calls with its own afterBurst and Turn handling. The parameter session adds an extra dispatchReceive of takeReceivedBeforeInput afterwards. These are three copies of "read what the unit is sending before writing," each a little different. That is why the knowledge of bursts, wait times and key releases leaks out of the receiver.

I am moving that into the receiver as one call, p.receiver.beforeWrite(line). For the owed release this is beforeWrite(Line::Writes), and the polling.h include goes away. The loss check that follows stays: keyHeld, the connection, ending and the linesLost comparison are unchanged. Dispatch loses its Turn parameter, so any different wait for a key's release now has to be decided inside beforeWrite. A test should pin down that a release owed after a loss still goes out only when the line is up and unchanged, and after the unit's pending text is read.